When the user moves through the lines of the main window's sequence list, the Variable Region Analysis window only updates its "current line" caption. It keeps analysing whatever region it was opened on. When a variable-region line is selected, that window should switch to the region and variant the line shows, so both windows stay in step.

Right now lstSeq_ShowLineInfo builds the currentLine text and passes it to app_.AnalyzeVRs().SetActSeqLine before it even computes the line kind. The analysis window never learns which line or region is selected. It relabels itself and keeps analysing the old region. I'll compute KindOf(s) first and hand the window the line index k, the region, its selected variant (st_.VRPoss[s.region].selPoss) and the caption through a new FollowLine entry point. The window can then decide for itself whether to re-run SetParameters.

The region is passed only when the line is Variable and s.region lies within 1..numVRs of the active template. Otherwise I pass 0 for region and variant, so stale or conserved lines never index VRPoss out of range. Re-running the analysis must not grab the focus away from the main list. ComputeLSTSeqs should only focus lstSeqs while the window is active. A test should check that selecting lines in different regions changes the analysed region, and that selecting a non-variable line keeps the window from switching to a region.